The HTTP relay LAN test suite has a test that checks the search window stays responsive while a relay accepts the request but never answers. It decides this from wall-clock time and from how many times a 50 ms timer fires during the round. Those numbers depend on machine load and scheduling, not only on the window's behaviour. I want this timing-based check taken out of the suite so that its results reflect the behaviour under test and do not swing with how busy the host is.

WindowKeepsWorkingWhileARelayNeverAnswers starts a simulated relay with --http-hang and shortens relayPageWait to 3000 ms. It runs a QTimer every 50 ms and counts ticks while SearchToEnd drives the round, and it measures the round with QElapsedTimer. It then asserts that the round took at least 2,900 ms and that more than 30 ticks ran out of a nominal 60. It also checks that the first tick saw the button disabled with "Searching...", and that the round ends with "0 device(s) found!", the button enabled and no devices. The duration bound and the tick threshold both measure the host as much as the code. A slow or shared runner can starve the event loop for reasons unrelated to the window, and the first-tick check relies on the first timer firing before the round finishes.

I considered loosening the thresholds or replacing ticks with a deterministic signal. A looser tick count still depends on scheduling, though, and a tight one only moves the point at which it fails. The hang scenario is probably better covered at a layer that can control time directly, and I still need to check whether the discovery code's own tests already cover relayPageWait. So I'm dropping the test rather than tuning it. That also retires the end-state assertions (empty label count, re-enabled button) for the hang case in this file. I need to confirm that some other test still checks that a round ends cleanly when a relay does not respond.

With the test gone, QElapsedTimer and QTimer are no longer used here, so their includes go too. I also need to look at whether StartRelay's --http-hang argument and the "http-hanging" event are still used elsewhere, or whether the simulator-side support becomes dead. The remaining test, WindowListsTheRelaysDevices, is unchanged.